The helper that builds a many-type, many-record test database no longer fits how a type keeps its records. It still fills a list of separate per-record objects, which types no longer have. It should build the same database through the type's shared record store, so the tests that use it keep working.

Right now `MakeDatabase` gives each type 12 codes from 1000 up and 4 from 2000 up. It then assigns `records` default `DbRecord`s, resizes each record's integers to 12, and sets the four strings from a list. `DbTypeData` now keeps all records' cells in two flat lists, so `records` and `DbRecord` are gone. Cells are reached through `ShapeRecords` and `Record(d)`, which returns spans over the store.

I'll shape each type once, with `IntegerCount()` and `StringCount()` taken from the codes just set. That means the code list has to be filled before shaping. Then I'll write each record's cells through its view. Probably that yields 12 integers and 4 strings per record. I could route rows through `MakeDbType` or `SetDbRows`, but that builds and copies a temporary row per record, which is wasteful for a bulk builder. The spans stay valid only until the next reshape, so nothing inside the loop may reshape. With zero records the loop never runs. A test should pin that record d still holds d*12+j and the same four strings, and that a write and read round trip compares equal.